The code that reads a number at the start of a line does its own character scanning, so no other code can find out how long that number is without copying the logic. I want one shared text helper that gives the length of a leading decimal number: optional sign, digits, optional fraction, and an exponent only when digits follow it. The number reader should use this helper, and the edge cases should be covered by tests.

Today `leadingNumber` skips blanks and tabs and then scans inline: an optional sign, integer digits tested with `isDigit()` plus a below-128 check, an optional point with '0'–'9' fraction digits, and an exponent that counts only when digits follow it. It then calls `toDouble` on that slice. Other code that only needs the extent of the number cannot get it. I am moving the scan into a helper next to `TrimSpaces` that takes a `QStringView` and returns a `qsizetype`. It uses one digit lambda that accepts only ASCII '0'–'9', so the integer and fraction parts follow the same rule. Blank skipping stays in `leadingNumber`, which scans the rest of the line and parses `rest.left(length)`. Keeping the helper free of whitespace handling keeps it a plain prefix measure. The finite and magnitude checks in `leadingNumber` stay the same.

The tests need to pin down the tricky boundaries. The sign counts toward the length ("-3.25 x" gives 5). Both "3." and ".5" are valid at length 2, but a lone "." or "+" gives 0. The empty string gives 0. An exponent falls back to just before the 'e' when no digits follow, so "5e" and "5e-x" both give 1. Signed and upper-case exponents ("1e+3,", "2E5") count. A leading blank gives 0, because the caller does the trimming. A full-width digit also gives 0, so non-ASCII digits are rejected.